Calling `Config::Init` a second time on the same config object does not start from a clean slate. Options registered by the first call are still there alongside the new ones, and values parsed the first time (like `-noline` or `-o=out`) can carry over. A second `Init` should behave exactly like a first one on a fresh object, with defaults restored and each option listed once.

Right now `InitOptions` just calls `AddOption` for "linkdir", then `MOSA_InitOptions`, and so on, appending to `m_Options` and `m_Params`. Nothing clears those lists first, so every `Init` call registers the whole set again. The destructor deletes each entry but never empties the arrays, so that cleanup can't be reused as it stands. I'll move the deletion loops into a private `RemoveOptions` that also calls `RemoveAll` on both arrays. The destructor and the start of `InitOptions` will both call it. Re-registering probably resets each bound member to its default, which handles the stale values. I should still confirm that `AddOption` actually writes the default back into members like `m_bLinkDir`, the no-line flag and the output dir.

The test should run `Init` twice on one object: first with `-noline -o=out a.equation`, then with just `b.equation`. It then checks that the option count matches a single registration and that the options listing equals a fresh config's. It also checks that no-line is false, the output dir is empty, and the equation is `b.equation`. The header comments should say that `Init` can be called again.